Practising a hard phrase at full speed is often too much, and today playback can only follow the score's written tempo. Players want to slow a pass down, or speed it up, as a share of the written tempo, using `--tempo`. The play command needs to honour it: every note and the end of the pass should move with the chosen tempo, while the pitches stay the same. Values outside the accepted range, such as 0 or 250, should be refused as usage errors. Rendering and scoring take the same option, so a practice tempo behaves the same everywhere.

The play command turns the score's note times into MIDI messages sent on a 10 ms tick grid. In the tests it runs against a virtual clock, and each message is logged with its time. Nothing in that path takes a tempo, so a pass always lasts as long as the written score. The note times and the time that ends the pass both come from the score, so a practice tempo has to change those times. Changing the tick grid or the clock instead would not work: the grid has to stay fixed, or the existing rule that late ticks do not shift later ones breaks. The render and score commands take the same `--tempo`, with a shared message "--tempo takes a share of the written tempo from 25 to 200". So I want one scaling step that all three commands use, rather than arithmetic repeated in each command.

The edge cases are rounding and the limits. At 50% each note time doubles, and at 200% each one halves. The test values show that the first note stays at +10 at both tempos, so that leading offset is probably the first tick and not part of the scaled time. Odd percentages will give times that fall between ticks, so I need to check how they land on the grid. Both ends of the range are accepted and anything outside is refused. The parse should reject 0 and 250 with kExitUsage before any device is opened.

The new test runs the kTwoPhrases score in all mode twice, at 50 and 200. Both runs share one fixture, so for each run I record the clock time and the log size before it starts, and read only the new entries relative to that start. I then compare the full message list, including the closing message, so the timings and the unchanged pitch bytes are pinned down together. The list of wrong arguments also gains `--tempo 0` and `--tempo 250`.